Two console behaviours need to be pinned down. First, when several paths are named on one command line, for example a shell glob of photos, the rename of all of them should be kept in the history as one job with one entry per path, so a single undo restores the whole batch. Second, when the history store is damaged, the console must report an error that names what can't be read. Today it can risk undoing nothing silently or printing "No job in the history." That applies to a job's entries (dry run or -Apply) and to the list of jobs itself (-History).

The console history tests already cover undoing a single renamed job and rejecting a wrong job id. Nothing checks that a command line naming several files becomes one job, or how the console reacts when the store fails to read. The in-memory MemoryHistory test double can make Entries fail for one job through damagedJob. I'm giving it a damagedJobs switch so that Jobs returns HistoryDamaged too. With that, the console test can exercise both failure paths without a real corrupted store.

For the batch case I run Cli with two paths under Photos(), a literal rename of IMG_ to DSC_, and -Apply -NoConfirm. I then assert that exactly one job is listed, that its entries count is 2, and that Entries returns two rows. The folder should end up holding DSC_1.jpg, DSC_2.jpg and notes.txt, with notes.txt untouched. A bare -Undo -Apply -NoConfirm must then bring back both IMG_ names. Counting the job's entries, and not only checking the resulting file names, matters: it would catch a loop that records one job per path but still renames everything correctly.

For the damaged case I mark job 1 damaged and run -Undo 1 both as a dry run and with -Apply. Each run should exit with status 2, print "Error: The entries of job 1 are damaged." on stderr, and never print a success line on stdout. The files must stay as the job left them, and undoneBy must remain 0, so no empty undo job gets recorded. After that I set damagedJobs and run -History. It should also exit 2 with "The job history is damaged", and must not fall back to "No job in the history." The console probably needs to propagate these errors instead of treating a failed read as an empty list. That still needs a look in the console's history and undo code.